When sentune is installed into a bin directory such as /usr/bin or ~/.local/bin, and it can write there (root, or a user's own ~/.local/bin), it puts sentune.ini and Data/ beside the executable. An installed program should instead keep them in the user's XDG config and data directories.

Today choosePaths uses the executable's directory whenever that directory is non-empty and access(dir, W_OK) succeeds. Otherwise it falls back to $XDG_CONFIG_HOME/sentune/sentune.ini and the XDG data directory. Writability is a poor signal for "portable copy". Root can write to /usr/bin, and a user owns ~/.local/bin, so in both cases the settings and data end up among other programs' binaries. I'll add a check that treats any directory named "bin" as an install location and sends it to the XDG fallback even when it is writable. I'm not trying to list /usr/bin, /usr/local/bin and the rest individually.

directoryOf yields a path ending in '/', so the check is an exact match on "bin/" or a suffix match on "/bin/". That way "cabinet/", "sbin/", "bin.old/" and a directory nested below a bin, like "/usr/bin/sentune/", don't match. Tests should cover those cases, a relative "bin/", an empty string, and a writable fake usr/bin that now resolves to the XDG paths. The header comment for choosePaths needs to describe the new rule too.